Fetching query results from PostgreSQL is slow. Every value goes through Qt's driver as a QVariant before it is copied into the row store. The fetch should read PostgreSQL rows straight into the store, the way the SQLite path already does, and hand over exactly the same values Qt's driver would.

Today the Connection's PreparedStatement holds only a QSqlQuery, its fields and whether they are known. To fetch without the QVariant detour on PostgreSQL, the statement also gets prepared a second time through libpq on the same PGconn. That is the per-statement Direct record: the session, a statement name, the bound parameter names and the fields. A libpq-prepared statement lives on the server until the session ends or someone deallocates it. The prepared cache already evicts old entries and drops statements through forgetPrepared. So a dropped statement has to release its server-side twin, or a long session piles up prepared statements.

I free it in the Direct destructor. If a session pointer and a name are set, I run DEALLOCATE with that name through PQexec and always PQclear the result. I deliberately ignore failure. Inside a failed transaction the DEALLOCATE is refused, and the statement then just stays until the session ends, which does no harm. A destructor must not throw, so reporting the error is not an option. Direct entries that were never tried, or were given up, have no name and skip this. Tests should check that the PostgreSQL fetch matches Qt's driver on types, NULLs and texts of every script. They should probably also check that evicting or forgetting a prepared statement leaves later queries working.